Each query transformer test file declares its own identical copy of a helper that runs a transformer's `transform` coroutine to completion and returns the resulting Json. The copies can drift apart and make new tests more tedious to write. The tests should share one definition of that helper.

The shared test support header already holds common helpers in `vexl_retrieval::query_transformer::testing`, such as `scripted_model`. It already includes `vexl_testing/run.hpp`. Five or so test files each define a file-local `transform(BaseQueryTransformer&, Json)` that wraps `transformer.transform(std::move(query))` in `vexl_testing::run_fn`. Most of those files already pull in the support namespace with `using namespace testing`. Moving one inline `transform` into the header removes the duplication at its source. The header must include `query_transformer.hpp` so that `BaseQueryTransformer` is a complete type there. The function must be `inline` to avoid ODR violations across test translation units. I leave `transform_str` and other specialised helpers like `transform_error` local, because only one file uses each of them.

Each file has to drop its local copy. Otherwise the local copy, declared in the file's anonymous namespace, hides the version it gets through `using namespace testing`, and the duplication stays. The NoOp test file does not use the support header yet, so it switches its include to the support header. It also replaces its local `Json` alias with `using namespace testing`. That probably relies on the header providing the same `Json` alias, which I still need to check. No behaviour changes, so the existing tests passing unchanged is the check that matters.